The checks that decide whether a workbook part is readable XML live inside the part scanner's own parser and cannot be reused. Another reader that parses parts with an event parser has to repeat them or skip them. Skipping them means it could accept a truncated part or junk after the root element, or misread a UTF-16 part. Parts should be judged the same way wherever they are read. Blank and non-XML parts, UTF-16 encoding, character references, a root element left open, and what follows the root should all get the same results and the same ECorruptWorkbook messages.

The end-of-part check is now a member, checkEnd, on the scanner's event handler. It throws "(途中で切れています)" when elements are still open on stack_ or no root has closed (rootEnd_ is below zero). Otherwise it slices the data from rootEnd_ onward and walks what remains. Whitespace is trimmed, and a comment closed by "-->" or a processing instruction closed by "?>" is skipped. Anything else, including an opener whose closer is missing, throws "(ルート要素の後)". The member reads only rootEnd_ and whether stack_ is empty, so I can lift the logic into a free function, checkXmlEnd, that takes the data, the root's end offset and an "open" flag. checkEnd then becomes a one-line call, and any other parser that tracks the same two facts can use it.

The preparation before parsing is the other half. partText, checkWellFormed and checkReferences sit in the anonymous namespace. I am adding xmlPartText beside checkXmlEnd, outside that namespace, and declaring both in the header so other readers can call them. A blank part returns empty. A part that partText calls NotXml throws only if its name ends in ".xml" or ".rels", and otherwise returns empty as "nothing to read". A part classed as Other first goes through checkWellFormed and is then decoded as UTF-16: the byte order mark chooses the endianness, with "\xFF\xFE" meaning little-endian and anything else big-endian. The decoded text is converted to UTF-8 and its references are checked. All other parts have their references checked and are returned unchanged. Whether this matches the scanner's own path exactly still needs a look, because the two should not drift apart.

The decoding has edge cases. The output length is size/2 − 1, which skips the two-byte mark, and an odd trailing byte is silently dropped. Surrogate pairs pass through as separate char16_t units, and QString handles them on conversion. The decode loop never reads a part shorter than two bytes, since such a part gives a length of zero or below. I am relying on partText to send only marked data down that path.

Tests should cover these cases:
- An unclosed root and a missing root each give the truncation message.
- Trailing whitespace, comments and processing instructions pass.
- Trailing text, or a comment with no "-->", gives the after-root message.
- A non-XML part named ".xml" throws, while one with another name yields empty.
- A blank part yields empty.
- Little- and big-endian UTF-16 parts come back as the same UTF-8 bytes.
- A bad character reference throws in both the UTF-8 and UTF-16 paths.